After draws change, only the statistics table is recalculated. The draw card, the number-drop schema, the weekday statistics and the analysis graphs never refresh on their own. They should update whenever the views refresh, so users see current data after a download or an appended draw, and stay still while refreshing is suspended.

Today TTemplateMain::RefreshViews returns early when RefreshSuspended is set, and otherwise calls only StatCalculate(force). The comment there already says the other analysis views hook in after the statistics table, but nothing is hooked in. I'm grouping the draw card, number schema, weekday statistics and graphs in one member object, DrawViews, built from *this. RefreshViews then calls its Refresh(force) right after StatCalculate. That keeps the suspended check covering everything. A separate object keeps TTemplateMain from growing further. It probably needs the protected members, such as the UI host used for status text, so I'm making TDrawViews a friend rather than widening the public interface. UiHost also gains a ShowRepeats hook that does nothing by default, so hosts without a repeats dialog still work.

One refresh now emits extra status pairs, so the download test's status sequence must change. After the save, it should expect "Обновление карты тиражей...", then "Построение схемы выпадения номеров..." twice and "Построение статистики по дням недели..." twice, each followed by "". Only after these does "Проверка результатов ставок..." appear. The test should pin this exact order.